The source tree is not formatted consistently with the project's formatter settings. Some lines run past the column limit, such as the pixel-pointer arithmetic and the usage message in the icon tool. Other expressions are wrapped by hand in ways the formatter would pack differently. Running the formatter over the tree therefore produces changes in several files, including the icon tool, the SDL video code, tests and a benchmark. I want every file to match the formatter's output, so that a format check reports nothing and future diffs carry no incidental reflow.

In the icon tool, a few statements don't match what the formatter produces. In drawIcon, the line computing the destination pointer `p` into `rgba` is too wide for one line. The stderr usage message in main is also too long. In writeIconSource, the `argb` expression is split by hand after the `<< 16` term, but the formatter would break after the `=` and keep the whole shift-and-or chain on one continuation line. None of these differences changes behaviour. Only whitespace and line breaks are involved.

I could fix just the overlong lines by hand. That would leave the file still differing from what the formatter emits, and the next person to run it would get the same unrelated churn mixed into their work. So I'm taking the formatter's output as it stands, across every file it touches, rather than choosing which breaks to keep. The other files get the same treatment. Short case labels in videoHandleEvent collapse onto one line. The anonymous structs used as test-case tables in the surface and draw-command tests expand to one declaration per line. The pointer arithmetic in drawPatch and the `settling` assignment in drawChanges are rebroken. The counter in the playFrame benchmark is rewrapped. Trailing comments in the inverted-copy test get realigned.

The main risk is accidentally changing a token while reflowing, so I'll check that only whitespace moves. Nothing new needs a test of its own. The existing tests and the icon generator should behave exactly as before, and running the formatter in check mode over the tree should produce no differences.